Several C++ sources in the test helpers and the MP4 muxer are not laid out the way the project's formatter wants. Some lines run past the column limit. Some braced initializers pack several elements per line. Some wrapped expressions break at odd places. A formatting check or a local reformat therefore produces churn in files nobody meant to touch. Bring these files into line with the formatter's output so that reformatting is a no-op. Behaviour must not change: same bytes, same paths, same error strings.

The AAC test generator in this file computes a 440 Hz sine per channel plane. It builds a seven-byte ADTS header from the sampling index, channel count and frame length. It also picks a test output directory under PLENOVA_BINARY_DIR, or under the temp directory when that variable is unset. All of that logic is fine. The trouble is layout. The sine expression, the header initializer and the ternary in TestOutputDir are wrapped in ways the formatter would redo. The same is true elsewhere: long lines in the temp-dir and PNG-decode helpers, the extradata allocation and error-text ternaries in the muxer, the ffprobe command string, and the byte tables in the bitstream test.

I am only re-wrapping, not restructuring. A helper for the ADTS header would be tempting, since the same seven-byte construction appears in both the generator and the AAC config test. I am leaving that alone because it would mix a refactor into a pure formatting pass. For the header array, the formatter puts one element per line once the list must break. That is more readable here anyway, since each byte is a separate field. For the ternary, the break goes before `?` and `:` so that both branches line up.

The edge to watch is that every token stays the same. The operator order in the sine argument, the ADTS bit shifts, the directory name literals, and the concatenation order of the ffprobe command and its quoting all have to be kept exactly. No test needs to change. The existing ADTS round-trip, bitstream and muxer tests should pass untouched. A formatter dry run over these files should come back clean.